The reply helpers used by the camera and core command handlers carry generic names (record_reply, finish_json, reply_too_short). Nothing marks them as one family or as the shared core reply path, so it is hard to find or grep for them as a set. Give them one consistent naming scheme across every handler, with no change in behaviour.

Many reply handlers in these files end in one of three shared helpers. record_reply<T> unpacks a record from the payload and fills a JSON object through a lambda. finish_json emits a built object. reply_too_short reports a payload that is too short. The names give no hint that they belong together. In this file, auto_tracking_get_reply uses the record helper and camera_identity_reply ends in finish_json. I am renaming the three to core_reply_object, core_reply_json and core_reply_short so they read as one family under a single prefix.

This is a pure rename. Arguments, the kReplyJson/kReplyText mode and the lambdas stay the same. finish_text, record_at, reply_text and the j-helpers keep their names because they are outside this set. Every caller in the other handler files has to move in the same step, and the declarations and definitions need updating as well; I still need to check where those live. If any old name survives, the build breaks, and that is the main check. A test should confirm that each handler's output, and its short-payload error, is byte-for-byte unchanged.